The control step of the synth engine pays for velocity-ramp bookkeeping on every step of every voice, even though a velocity ramp only exists briefly after a legato or retriggered note-on changes the velocity of a voice that is already sounding. Every step checks the pending flag and the steps left, and stores the multiplier for later. This is a hot path. The common case, with no ramp, should cost as little as possible, and the rare ramp path should stay out of the way. The audible result must not change: ramps start, carry over and end exactly as they do now.

Right now `controlStep` computes `m.amplitudeMultiplier()` and then runs the ramp logic inline. It calls `startVelocityRamp` if `pending` is set. If `stepsLeft > 0` it adds `jump * stepsLeft * perStep` and decrements. Then it writes `velocityRamp.lastMultiplier` unconditionally. So a voice that never ramps still does two tests and a store every step. The only reason for that store is so a later note-on can know the multiplier the voice was at, ramp included.

My plan is to give the ramp one bool that is true while a ramp is pending or running, and make that the only test in the step. Everything else goes into a separate member function marked noinline, so the cold code does not bloat the hot loop. That function starts the ramp if it is pending, adds the remainder before decrementing (the same order as now), and clears the flag once `stepsLeft` reaches zero. The remainder formula appears in several places, so it becomes a small method on the struct, and `startVelocityRamp` uses it for its carried value. The per-step store of `lastMultiplier` goes away. Instead, the note-on that first sets `pending` computes it from `matrix.amplitudeMultiplier()` plus the current remainder. That should match the last step's value, but only if the matrix has not moved between the last step and the note-on. I need to check that. I also need to check every reader of `lastMultiplier`, probably `startVelocityRamp`.

Edge cases: a second note-on before the next step keeps the first `previousVelocity` and `lastMultiplier`, as today. A note-on on an inactive voice now resets the whole struct to its defaults rather than just `pending` and `stepsLeft`. A ramp that starts with zero steps clears the flag on the same step. Tests should pin this down: per-step amplitude is identical to current behaviour for a plain note, for a velocity change on a sounding voice, for a retrigger mid-ramp, and for two note-ons in one block.